The file-local helper that builds bold column titles in the logo settings window has a generic name, `heading`, that other source files could easily reuse. When several sources are compiled together, such names could collide. The helper should get a specific, unambiguous name, with behaviour unchanged.

The logo settings source has small free helpers, `pictureBox` and `heading`, that build widgets. `heading` creates a `QLabel` from the given text and adjusts its font. It is used for the column titles, for example the ready-made logos column. These helpers are probably file-local. If sources are ever merged into one translation unit, a name as common as `heading` could clash with a same-named helper elsewhere. I'm already giving other file-local names distinct identities for the same reason: the period lists and instruction strings in the results import windows, and the sheet struct in the workbook reader.

I'll rename it to `columnHeading`, which says what it is for, and update every call site in this file. I'd rather rename than wrap everything in a named namespace, because that would change more lines and nest the code for little gain. I should grep for any other `heading(` call in the file. Nothing should change at runtime, so the check is a clean build and the same heading text and font appearing in the dialog.